When the Level 0 step writes a new product, it first writes it under a temporary name, gives it its final name, and only then despikes it by rewriting the whole file through a second temporary file. A run killed during that despike leaves a second kind of leftover file, and the product spends time under its final name before it is despiked. The wanted outcome is that a new product is fully despiked (spike tables, replaced pixels and header) before it takes its final name, using only the one temporary file, with no change to the finished tree.

Today `despike_product(path)` opens a finished product, reads the header block and data into the work buffers, finds the spikes, fills in the header cards and writes a replacement, which probably goes through the `.despike-tmp` file that the killed-run test looks for. For a brand-new product this is a second full write after the first one. The killed-run test reflects this split: it counts kills whose stderr names `.write-tmp` and kills whose stderr names `.despike-tmp`, and it asks for more than two of each.

I want to despike a new product while it is still the `.write-tmp` file, writing the tables, pixels and header into that file, and rename only afterwards. I could keep the rewrite and just run it before the rename, but that still means a second temporary file and a second full copy. So I am splitting the read-and-compute part of `despike_product` into a helper that takes the file to read and, separately, the product name for warnings. Warnings must still name the final product, not the temporary file. Before the header cards are filled, I copy the header block into `original_header`. If a write into the temporary file fails, for example because the file is not allowed to grow for the tables, I put back the header and bytes as first written and log "DESPIKE WARNING - failed to overwrite output" with the product path.

The killed-run test now needs one counter, and it should require every one of the ten kill points to report `.write-tmp`, since no other temporary file should exist any more. The existing checks stay: a temporary file is left, no finished product is truncated, and a rerun matches the reference tree. A unit test should also show two things for both DESPIKE settings. First, patching in place gives the same bytes as the rewrite. Second, under a file-size limit, the patch fails with the warning and leaves the file as it was first written.